The benchmark sources don't follow the formatting style the rest of the project is moving to. Long `if` conditions in the file-write benchmarks put `||` at the start of continuation lines, while the new style puts binary operators at the end of the line. Bring these benchmarks in line so the code reads consistently and a format check passes cleanly.

The project is being reformatted in one style-only pass. The other sources show the rules: namespace and class braces go on their own line, access specifiers are indented by two, short template declarations are joined onto one line, and one-line function bodies are split across lines. In this benchmark file, PlainWriteBaseline and SaveFileOneWrite each have a wrapped failure condition that starts its second line with `||`. The new style breaks after the operator, so I move the `||` to the end of the first line and indent the rest as a continuation. This is most likely the formatter's break-before-binary-operators setting changing, not a hand choice.

Behaviour must not change. The open, write-size comparison, `commit()` check and `SkipWithError` messages stay exactly as they are, only rewrapped. The files and folder used (`plain.ext`, `saved.ext`, `benchFolder()`) stay the same too. No new test is needed. The checks are that the benchmarks still build and run unchanged, and that the formatter leaves the file alone afterwards.